When a pagefile has been cut short inside its directory page, opening it writable quietly grows the file and builds a new directory over what is left of the old one. The same happens to any non-empty file shorter than the map and directory pages. Such files should be refused, and their bytes left untouched. Only an empty file should count as new.

At present, a file truncated to 16384 + 4000 bytes fails a read-only open with "Part of the Orvane pagefile is missing". A writable open, though, succeeds. It finds root "cut" at 7 and reports three pages, because the directory has been laid afresh over the remains. A non-empty file shorter than two pages looks to the page count either brand new (0 pages) or like one whose directory page is missing (1 page), and both paths rebuild it. The fix is to check the mapped length in the writable path of qvMappedPageFile::opened, before reserve(). If the length is neither zero nor at least qvPagePosition(2), raise the map-corrupt error. That keeps the empty file as the only thing that counts as new.

Doing the check before any layout means nothing is written. I still need to look at whether reserve() or anything else touches the length first. The test now expects the writable open to raise qvErrorFrom<qvMapAllocator> with "Invalid or corrupt Orvane pagefile", and the file's bytes to match the truncated copy exactly. The read-only behaviour stays as it is.